When the user reads the phone book from a phone whose memory turns out to be empty, the list in the window should not be wiped or left stale. The saved default file should be kept, and the list should show the last phone book that was read.

Today ReadFromPhone handles a successful read by sorting the entries by name and calling setList. It does nothing special when the result status is Empty. So whatever the panel held before, even an unrelated list, stays on screen, while the user sees the "empty memory" message. What I want is for the panel to show what was last read from the phone. That is the content of m_defaultFile. So on an Empty status I reload it with LoadPhoneBookFile, and only when QFileInfo::exists says it is there. With no default file I leave the list alone rather than invent anything. I do not rewrite the file on Empty, so it survives.

The existing test in the test class already does a full read that fills the grid and the default file. I extend it. I clear the "ME" entries on the fake phone and put an unrelated one-entry list into the panel. Then I choose PhoneMemory as the source and click cmbPhoneBook again. The test should pin down two things. The last info box must be message 50. The grid must return to the 10 rows from the earlier read, not show the single "Other" entry.